Qwen, iFlow and Kimi transcript lines are built into full JSON values on every ingest pass, even though most of their bytes are message content, thoughts and tool calls that usage parsing never reads. Only Claude Code lines get the lighter reading today. On a large home this costs time and memory. I want these three assistants read just as lightly, with no change in the usage record or in the line id by which a message is counted once. It should be checked against a realistic generated corpus, including damaged lines and repeated members.

Right now `line_members` returns the Claude Code filter and an empty span for every other source. An empty span means `parse_json_line` builds the whole value. For Qwen and iFlow, `parse_tokens_line` reads only a handful of top-level members plus the token counts. Kimi's parser reads a wider set of count names, either under `usage`, under `message.usage`, or at the top level when the line's type is `_usage`. Everything else in those lines gets built and then thrown away.

In the parser file I plan to give Qwen and iFlow one shared filter and Kimi its own. The Kimi filter has to keep the count names at the top level as well as nested, and it has to keep `id` because the transcript reader counts lines by it. I also need to update the header comment so it says the filter preserves the line id and names the new sources. Building the whole value with a smarter parser would be the other option, but a member filter already exists and Claude Code uses it, so I'm extending that path instead.

The real risk is a filter that drops something a parser reads, which would change records without any error. So in this test file I'm adding a test modelled on the existing Claude Code one. It writes the line-id corpus for all four folders (`.qwen`, `.iflow`, `.kimi`, `.kimi-code`), damages lines, and every 25th line injects a duplicated member at the front. Half of those injections are a leading `id`, the other half are extra `tokens`/`usage` objects. That checks that duplicates resolve the same way in filtered and whole parsing.

For each line the test asserts three things. Both parses succeed or fail together. `parse_usage_line` gives equal results on the whole and kept values. `string_member(..., "id")` agrees on whether the id is present and, when it is, on its value. Lower bounds on records and on records with an id make sure the corpus really exercises the paths and the test doesn't pass vacuously.